The audio processor has grown into the place where everything lives. It serialises and restores the state blob by hand, clamps and stores the editor scale, and owns the presets, the A/B slots and the undo history. It also hard-codes which parameters trigger an off-thread rebuild and adds a magic margin to the Bass Stack latency. I want the processor reduced to the host-facing plumbing. Session persistence should sit behind one owner, and the rebuild list should come from the parameter definitions so it can't drift. Host-visible behaviour, including the unreadable and newer-version notices, must stay exactly as it is.

Today the processor keeps a constexpr array of three indices, oversample, quality and bassStackQuality, and uses it to add and remove its value-tree listeners. Nothing ties that array to the parameter table. If a new parameter needs a rebuild, someone has to remember to add it here. The parameter pull has the same kind of fragility in its static_asserts on row offsets. Since the bindings are moving into their own table anyway, I'll give each binding a needsRebuild flag. The list of rebuild parameters then becomes a small function that walks parameterBindings() and collects the ids as strings. The constructor and destructor both call it, so listeners are added and removed for the same set. I need to check that exactly the same three ids carry the flag.

State handling is the bigger knot. getStateInformation copies the tree, stamps editorScale on it, lets the presets and slots write their parts, and then writes the blob. setStateInformation reverses all of that and also strips the root attributes before replaceState. That is persistence logic, not processor logic. I'll move it, together with the editor scale, the preset manager, the edit history and the settings slots, into one session object the processor owns. The processor then forwards getEditorScale, setEditorScale, getPresetManager, getEditHistory and getSettingsSlots to it. The header keeps minEditorScale and maxEditorScale as aliases of the session's limits, so the editor's callers don't change. getCurrentProgram and setCurrentProgram go through getPresetManager().

The edge cases that matter are the three outcomes of a restore. When a host passes a null pointer or zero bytes, nothing happens and there's no notice. A blob that can't be read keeps the defaults and sets unreadableStateRestored once. A readable blob sets newerStateRestored only if it came from a newer version. I'll have the restore return an enum with nothing, unreadable and fromNewerVersion, plus a plain success value. The processor branches on it. It returns early for nothing and unreadable, and otherwise stores whether the result was fromNewerVersion. After a successful restore it still re-requests the Bass Stack's own quality, requests a full push and a rebuild without telling the host. That order matters because the global quality listener may have fired last during replaceState.

The Bass Stack quality request appears in the constructor, in prepareToPlay and after a restore, written out the same way each time. I'll fold it into one private helper so the three places can't diverge. The longest-latency figure, the Bass Stack's maximum plus 256, belongs to the engine section, which knows its own chain. So the section should report it, and the output stage's dry delay still has to be at least that long. While I'm in prepareToPlay, the metering should learn the sample rate there too. Until now it never receives it at preparation.

Moving the processor into the grumvale namespace removes the grumvale:: prefixes and the using declaration. It also means the friend declaration for the test inspector has to name the global ::ProcessorInspector. Anything outside the namespace that names GrumvaleAudioProcessor, probably the plug-in factory function and the editor, needs a look. The includes change to the bindings header and the table's new location under state, and the old blob header goes.

Tests should pin down several things. The rebuild list yields exactly oversample, quality and bassStackQuality. A save and restore round-trips parameters, editor scale, presets and slots. An empty restore raises no notice. A garbage blob raises the unreadable notice once. A blob marked newer raises the newer notice. The dry-path length given to the output stage is never shorter than the section's longest latency.